Today every change the live brush file search notices reaches its listeners as one bundled report. Each listener must switch on a kind field and pick out whichever lists happen to apply. The flags come through as raw bytes, and every report also carries a search ID. As a result, the cataloguer and the command-line printer are full of dispatch code, and it is easy to read the wrong field for a given kind. I want each kind of change (progress, first phase finished, added, removed, moved, renamed, written) delivered on its own, carrying only its own data and typed flags.

At present `BrushFileSearch` has a single `reported` signal that carries a `SearchReport`. That struct holds an enum kind, `paths`, `newPaths`, a byte vector of flags, a count and `searchID`. The impl builds one of these through `report(...)` for every event: progress, first phase finished, items added, deleted, renamed, moved and changed. It packs flags with a helper that pulls `getFlags().bits` out of each node. `CBrushCataloguer::take` then switches over every kind, including progress, which it ignores. A renamed item travels as two parallel lists even though there is only one path. The folder monitor is wired in through an `ObserverConnection`, and the printer in the command-line tool implements an observer interface. That makes two styles of notification, one feeding the other.

I am replacing the report with one Qt signal per kind. This is simpler than keeping the struct behind a virtual observer interface, which the existing `ObserverConnection` route suggests. With separate signals, the connections are checked at compile time, and a slot can drop trailing arguments. The cataloguer can then ignore flags and skip progress entirely. Rename becomes a single old/new pair. Moves keep parallel lists with their new flags. Flags travel as `FileNodeFlagsList`, not bytes. The monitor's `folderMoved`, `folderRenamed` and `folderDeleted` signals are connected directly with `mOwner` as context. Because the impl can die before the owner does, its destructor has to disconnect those connections explicitly, not rely on the context. I am dropping `searchID` and `Q_DECLARE_METATYPE(SearchReport)`. Each listener connects to one search object, so the sender already identifies the search. Any remaining users of `searchID()` still need a look.

Everything downstream has to follow. `take` splits into `takeFound` and `takeFirstPhaseFinished`, and the other signals go straight to `catalogue`, `remove` and `move`. The rename is wrapped as single-element lists. The printer becomes a plain class that connects to the signals. The first-phase rule must stay intact: paths added while `inFirstPhase` accumulate into `seen`, and finishing prunes everything else only once. The signals are emitted on the main thread, so direct connections do not need the flags list registered for queuing. If anyone queues them, it probably will need registering.

Tests should pin down several things. Each disk change yields exactly one signal of the right kind, with its arguments in order and its flags matching its paths one for one. A same-folder rename arrives as `itemRenamed`, while a move arrives as `itemsMoved`. Written files arrive as `itemsWritten`. `firstPhaseFinished` fires once, and the cataloguer removes entries in scope that the first phase did not find. The printer's output must not change.